The GL accounts list and the JVs list each carry their own hand-written copy of one behaviour. On first show the grid is fitted to 12 rows and that window size is remembered. A double-click on the button panel later restores that size. The copies have already drifted apart, since each tracks "first show" differently. Both windows should share one implementation and behave identically.

Today TfrmGLAccounts stores panel_, installs itself as an event filter on the panel, and keeps firstShow_ and designedSize_. In showEvent it calls ui::fitGridRows(this, grid, 12) once and records the size. Its eventFilter resizes back on MouseButtonDblClick, but only when designedSize_ is valid. TfrmJVs does the same thing but uses !designedSize_.isValid() as its first-show test and has no separate flag. That is the kind of drift that invites bugs. I'll move the logic into a small QObject helper in the GridRows header, next to fitGridRows. Both windows need to include that header.

The helper is parented to the window, so it doesn't need an explicit delete. It installs its own filter on the button panel. Its onShow(grid, rows) does nothing once a size is known. Using the size's validity as the flag removes the redundant bool. I prefer this to a shared base window class: these forms already derive from QMainWindow, and composition keeps the change local. Each window drops its eventFilter override and designedSize_, TfrmGLAccounts also drops panel_ and firstShow_, and each calls onShow from showEvent before FormShow. A test should check three things. The first show fits 12 rows. A later show keeps a user resize. A double-click on the panel restores the first size and the event is consumed.